The customer-service chat's construction struct is named ServiceChatSpec. Its sibling for web pop-ups, WebPopupSpec, is being renamed to an options name, and the chat struct should match so the launcher's peer types read consistently. The fake chat test hook also needs to follow.

Today this test's make_service_chat peer takes a ServiceChatSpec by value. It copies link and show_on_load into the chat record, moves on_close into close_me, and returns a FakeChat. The struct is being renamed to ServiceChatOptions in the launcher header. The LauncherPeers std::function signature changes with it, so the lambda here has to take the new type or it will not match. Nothing about the behaviour changes. I name the parameter options, like the other call sites, and the field reads go through that.

A wrinkle is that the lambda's parameter is now called options. The enclosing setup also uses a local named options for the launcher options it builds. Inside the lambda the parameter shadows that local. The lambda captures only this, so there is no clash, but I check that nothing inside it meant the outer options. I could pick another name to avoid the shadow, but keeping one name everywhere is the point of the rename. The existing tests that check chat.made, link, show_on_load and close_me should pass unchanged.